This file does not match the project's formatter output. A long call-chain statement and a long plot::text call are wrapped by hand. There is a stray double blank line before picture. The arms of the nested conditional that picks each cell's fill colour are misaligned. Running the formatter over the tree rewrites these spots, which adds noise to any diff that touches the file and makes a formatting check fail. The file should come out exactly as the formatter leaves it, with no change to what it computes or draws.

In compare, the modal engine result is built as one statement. The type and name sit on the first line and the models::info(...).engine->evaluate chain is broken to hang under it. In picture, the second subtitle's plot::text call is wrapped against its opening parenthesis. The cell-fill expression is a three-way conditional on !grid[i][j].cone, then grid[i][j].change > unsettled, then colour(verdict(grid[i][j], k)), and its question marks and colons are out of line with the formatter's alignment. There are also two blank lines between colour and picture. None of this changes behaviour. It just isn't what the configured style produces, so the formatter keeps rewriting these places.

The fix is to run the formatter and keep what it outputs, not to tune the spots by hand or change the style settings to fit the current layout. Hand edits would drift again on the next run. The same pass touches other sources in the same way: long require, throw and warn calls get wrapped, the Band constructors are reflowed, an include is reordered, and a row table is realigned. Taking the whole formatting pass together keeps the tree consistent. Any non-formatting edit in those other files should be reviewed on its own and not folded into this pass.

I need to check that the formatter only moves whitespace. The string literals in the subtitle stay as two adjacent pieces, and the text in them is unchanged. The conditional keeps the same order of tests, so white cells, grey unsettled cells and verdict-coloured cells are chosen exactly as before. The designated initialisers passed to evaluate, with .fields false and .figures and .match true, stay the same. Dropping one of the doubled blank lines has no effect on the code.

For testing, the formatter check should now run clean on this file. The compiled program should produce the same figures and the same picture as before. Comparing the picture output byte for byte against a run from before the reformat is the direct way to confirm that nothing but layout moved.